The benchmark programs each parse their optional size argument ([MEGABYTES], default 1000) and print their own usage line when it is not a positive number. This copied code could drift apart, so the parsing and usage message should behave the same way for every benchmark.

Today bench_cut and bench_start_and_pause both open main with the same few lines. They atoi argv[1], falling back to 1000 when there is no argument. If the result is not above zero, each one fputs its own hard-coded "usage: <name> [MEGABYTES]" line to stderr and returns 2. The shared header that builds the big recording with makeBigRecording is the natural home for this. Every benchmark already includes it, and the size it reads is the same size that function takes.

I'll add a helper there that takes argc, argv and the program name. It prints the usage line with fprintf, so cstdio is needed, and returns 0 for a bad size. The helper does not exit. Each caller still returns 2 itself, so exit codes stay under main's control. Returning 0 as the sentinel works because no valid size is zero. Negative or non-numeric input also collapses to 0, since atoi yields 0 for garbage and anything not above zero returns 0. A test should pin down the default of 1000, a usage line naming the program for "0", "-5" and "abc", and an exit status of 2. Other benchmarks probably still repeat the old lines and need a look.